The decay graphic in the centre panel of the editor is only decoration. It is painted into the background with fixed pseudo-random bars, so it looks the same whatever the settings are. Users should see the reverb's actual decay at the current settings, and it should update as they change room size, damping and the rest. It should also show how long the tail rings, and that time should appear in the readout when hovering or dragging the room size or damping knobs. That way the graphic tells users something instead of just filling space.

The background painter's drawDecay fills its area with a faint baseline and then a run of gradient bars. The bars come from a juce::Random seeded with a constant and fall off along an exponential curve. Its area, {520, 244, 240, 46}, is a literal at the call site. Because the background is a rendered image, nothing in it can follow the parameters. The live graph therefore has to be a real component placed over the picture, and the background keeps only the static part: the faint white baseline under where the bars will sit. I am reducing drawDecay to drawDecayBaseline and passing it EditorLayout::decayGraphBounds, so the painted baseline and the component's bars share one rectangle. Keeping the bars in the background, or redrawing the image on every parameter change, would be wasteful and would drift out of sync.

The component, DecayGraph, sits in the picture at decayGraphComponentBounds. That rectangle is taller than the bar area because the decay time is drawn above the bars. Measuring the response is too heavy for the message thread, so a shared ResponseWorker computes it from the values in use and the sample rate. The editor re-requests only when the values or the rate actually change. Before the host gives a rate, it falls back to 48 kHz. The readout appends the decay time for room size and damping, and only once a response exists.

While moving the layout constants, I am making the preset arrows and field derive from one presetDisplayBounds. The painter then uses the whole display instead of the selector's rectangle, which would leave the arrows' ends unpainted. The scale test that checks which pixels lie under no control has to count the graph component as a control, because at one and two times scale the pixels under it are no longer the plain picture.